The report designer's line dialog has two problems. First, it ignores its X, Y and thickness boxes: pressing OK keeps the line at the place and size it already has on the page, and the thickness box is never filled when an existing line is shown. Users should be able to move a line and set its thickness by typing values. Bad entries should be refused with a clear message. Second, a parameter placed in a freed slot picks up whatever value the previous occupant left there. A new parameter should start with no value.

Right now `claimSlot` keeps an edited slot if it is already in use. Otherwise it takes `lowestFreeSlot` and only sets the used flag, so `Rep_Parametr_Value(k)` keeps its stale contents. When the slot is freshly taken and the kind is `ReportKind::Parameter`, I'll reset that value to an empty `ReportValue`. The reset must not run on the in-place edit path, because an edited parameter has to keep its value. The test should pin both cases: a stale value in a free slot gets cleared, and a used slot being edited keeps its value.

For lines, I'll put the parsing in a pure function the dialog can call: `lineFromBoxes`, which takes the current geometry plus the three box texts. It returns either a rectangle or a refusal text. Coordinates must be whole numbers in int16 range. Thickness must be 1 to 100. Input is trimmed, a comma is accepted as the decimal point, non-finite values are rejected, and halves round to even through `roundHalfEven`. Orientation comes from the current rectangle. If it is wider than tall, the thickness replaces the height; otherwise it replaces the width, so a square counts as vertical. `lineThickness` applies the same rule so the dialog can fill the thickness box.

In the dialog, I'll validate before claiming a slot, so a refused entry never marks a slot as used. A new line should take its size from the template element 0. Tests should cover the range edges (-32768, 32767, thickness 0 and 101), comma input, half-to-even rounding, and both orientations.